When re-pushing selected URLs, the confirmation dialog only asks whether to re-push N URLs. If a push quota is set that is smaller than the selection, the user has no warning that only part of the selection will be pushed. The dialog should state the configured quota and how many URLs it allows at most. It should also say that URLs already pushed today are skipped and do not use up quota. This lets the user decide before the task starts.

Right now `RepushUrls` builds a fixed question from `urls.size()` and asks `AskYesNoDefaultNo`. It reads `SettingsFromControls()` only after the user says yes. The quota still limits a re-push, so confirming 50 URLs under a quota of 10 misleads the user. To mention the quota in the question, I need the settings earlier. So I move `SettingsFromControls()` above the prompt and make `question` non-const so I can append to it. The later site override from the profile still runs after the prompt, as it does now.

I parse `settings.quota` with `TextToNumber`. I only append the note when the quota text is non-empty, the value is at least 0, and it is below the URL count. A quota equal to or above the count needs no warning. A negative value, which is probably what a failed parse gives, stays silent. A fractional quota is shown with `std::ceil`, hence `<cmath>`. I'm assuming the task rounds up, which still needs a check. A test should pin down these cases: no note when the quota is empty or at least the count, the note with the ceiled number when the quota is below the count, and a quota of 0 reading "最多推送其中0个".